The map command writes the X and Y warp tables as two separate files, one after the other. If the X file is written but the Y file then fails (for example, its directory doesn't exist), the user is left with a fresh X table next to a stale Y table from an earlier run. The pair looks valid but doesn't match. Either both table files should be replaced or neither should be touched, and the error message should still name the path that could not be written.

Right now RunMapCommand calls a local WriteWhole helper once for outX and then once for outY. Each call goes through QSaveFile, so a single file is replaced either completely or not at all. The two calls are independent, though. A failure on the Y commit comes after X has already been committed, and nothing rolls it back. The short-circuit `||` only stops Y from being attempted when X fails. It does nothing for the reverse case.

I'll hand both tables to the shared settings::WriteWholeFiles instead of keeping per-file logic here. It takes an array of settings::WholeFile entries, each a path plus bytes, and returns an empty string on success or an error message. The all-or-nothing guarantee then lives in one place, and other commands can probably reuse it. It works with byte vectors, so TableBytes now builds a std::vector<std::uint8_t> instead of a QByteArray. The byte order is unchanged: low byte first, then high byte, for each entry in table order. The QSaveFile include and WriteWhole go away, and the error is reported as "map: " followed by the returned message. I still need to check that WriteWholeFiles prepares both files before committing either, and that its message has the "cannot write <path>: <reason>" form the old helper used.

The test must cover the partial case directly. It writes a known "earlier run" into x.bin, points outY into a directory that doesn't exist, and runs the command. It then expects exit code 5, the error "map: cannot write <outY>: " followed by strerror(ENOENT), and x.bin still holding its old contents. To make this possible, the fixture splits option building into mapOptions, so the test can change outY without the helper deleting the files it set up.